A card format currently ends with only a yes/no and an error string. Callers have to match the wording of that string to learn whether the card was actually formatted and whether it is mounted again. That is fragile: any rewording silently breaks them. The message also always says the card "could not be mounted again", even when the card was not mounted before the format. I want a format to report its outcome as plain facts that callers can read directly, with the human-readable reason built from those facts. The wording should only say "again" when the card really was mounted beforehand.

Today `Format` on each formatter returns a bool and fills an error string. Inside the udisks formatter, the three steps are collected into a `FormatOutcome`: formatted, labelled and mounted, each with its own error. That outcome is then flattened by `report_format_outcome` into a single reason. Code that needs more than success or failure calls `formatted_despite` and `formatted_but_not_mounted`. `formatted_despite` compares the start of the reason against `kFormattedBut`, and `formatted_but_not_mounted` also compares the text after it against `kNotMountedAgain`. So the structure exists for a moment and is then thrown away, and callers rebuild it by parsing prose.

I plan to keep that structure as the return value. A `FormatResult` will carry the flags and errors plus a new `was_mounted`. It will offer `ok()` and a `reason()` built from those fields. `Format` on `RoutedFormatter` and `UDisksFormatter` will return it instead of taking an error pointer. The prefix constants and the two string-sniffing helpers go away. I could keep the bool signature and just add more prefix helpers, but that only adds more text a caller must agree with.

The reason text keeps the same precedence as before. A failed format reports `format_error`, plus "; the card could not be mounted again: …" if mounting also failed. If the format worked but the label did not, the reason is "the card was formatted, but " followed by `label_error`. If the mount failed, the reason says "could not be mounted", with " again" only when `was_mounted` is set. A fully successful result has an empty reason, and `ok()` should agree with that.

For the udisks path, refusals before anything is touched become a result with `format_error` set, besides the request's `was_mounted`, via a small lambda. Examples are an unknown device, a bad label, a missing version, or a failed unmount. The "nothing to mount" rule widens. Before, it skipped the mount only when the format failed after writing. Now it also skips the mount when the format failed and the card was not mounted to begin with. Writes are tracked as `result.written` against `CardWrite::nothing` rather than the old `written_` container, and the through-service and through-image helpers will fill the result directly. Progress 100 is only reported when `ok()` holds. Other formatters and callers, such as the fat-tool formatter, will probably need the same signature change. That still needs a look across the project. Existing integration tests that assert on a bool with an error string can go through a small adapter rather than being rewritten.

The test should check the exact reason for each combination of formatted, labelled, mounted and was_mounted. It should cover an unformatted card that stayed mounted and one that could not be remounted. It should cover a formatted card whose label failed, and a mount failure with and without a prior mount. It should include the all-good case with an empty reason, and check `ok()` against emptiness every time. An unrelated long assertion in the repair test gets rewrapped too.